Several test helper headers and test files each keep their own copy of the code for reading and writing a whole file. The copies differ in names, in the placeholder returned for an unreadable file, and in how a failed write shows up. Tests should share one implementation so behaviour is consistent and maintained in one place.

The editor test header defines edtest::ReadAll, which returns "<unreadable>" when the file cannot be opened, and WriteAll, which returns whether every byte was written. The project test helpers have readBytes, which returns "<missing>" on failure, and writeBytes, which returns whether every byte was written. Two test files keep a local writeFile that uses QVERIFY on the open but ignores the write result. The main form test also has a readAll of its own. These are near-duplicates that differ in small ways. I will add a shared header one level up, ../testfiles.h, with qvtest::ReadFile and qvtest::WriteFile. Then edtest and testtools can re-export those names with using-declarations, so callers keep their namespace prefix.

A using-declaration is better than wrapper functions. It keeps one definition, and callers only switch to the new names. Every call to ReadAll and WriteAll in the child-window test, and every call to readBytes and writeBytes in the project test, has to be renamed. The local writeFile helpers can shrink to a QVERIFY around qvtest::WriteFile, so a short write now fails the test. The placeholder for an unreadable file will become a single value. Any comparison that relied on the old text still needs a look. Existing tests already compare the file contents after a save, and those checks should keep passing unchanged.